Queries that only read rows start their own read-only, read-committed transaction, and when the rows are done that transaction is committed like any other. Committing a transaction that changed nothing does no useful work. It also means a failed commit can surface as an error on a query that only read data, or a quiet close can leave the transaction hanging around until its owner ends. Read-only statement transactions should be ended by rolling them back, the cheap and unsurprising end for work that has nothing to keep.

Today `StatementTransaction` has two modes. One owns its transaction through `own_`, and `commit` finishes it with `commit`. The other borrows a shared one through `shared_` and uses `commitRetaining`. `commitQuietly` follows the same split for closing rows: it tries a commit, and only if that succeeds does it finish `own_`. Otherwise the destructor's `rollback` cleans up. The read-only query path in the other file starts its transaction with a TPB of `isc_tpb_read`, read committed, rec_version and nowait, then wraps it in `own`. So an owned transaction that can write nothing still ends with a commit.

I plan to give `StatementTransaction` a flag saying its owned transaction is read-only, set by a new factory that wraps `own`. I'd rather not hide this in `own` or change callers to roll back themselves, because `commit` and `commitQuietly` are the single place where the statement's end is chosen. With the flag, `commit` finishes `own_` with a rollback that reports through the caller's `Status`. `commitQuietly` tries the rollback with a `QuietStatus` and finishes `own_` only on success, which leaves the destructor's rollback as the fallback, just as happens now for a failed commit. The flag has to travel with the object, so the move constructor and move assignment both exchange it and reset the source to false. Otherwise a moved-from object could keep claiming read-only with no transaction.

Only the read-only query path switches to the new factory. Write paths keep `own`, and shared transactions are untouched. A test should check that a read query releases its transaction through rollback, both on a normal close and on a quiet one. It should also check that a moved `StatementTransaction` keeps the flag, and that an owned writing transaction still commits its changes.